The free functions in the conversion code are named inconsistently. Public entry points such as ReadTIFFFile, DecodeTIFFBitmaps, EncodeTIFFBitmaps, WriteTIFFFile, ReadTIFFSamples, UnpremultiplyAlpha, ConvertBitmap and DecodePNGBitmap start with a capital letter. Helpers in anonymous namespaces, such as readPage, writePage and needsBigTIFF, already use lower camel case. I want every free function to start with a lower-case letter, matching the existing helpers, so the codebase reads uniformly. Behaviour must not change: only names and the comments that mention them.

In the TIFF source, the local helpers in the anonymous namespace (readPage, writePage, needsBigTIFF) already follow lower camel case. The functions exported in the conversion namespace do not. The TIFF reader and writer define ReadTIFFFile, DecodeTIFFBitmaps, EncodeTIFFBitmaps and WriteTIFFFile. readPage calls ReadTIFFPageLayout, CanReadTIFFSamples, ReadTIFFSamples and UnpremultiplyAlpha from the sample-reading unit. It also calls ConvertBitmap from the bitmap code, and writePage calls ConvertBitmap and FlattenAlpha. Nothing is broken; the mismatch is purely stylistic. It matters because it makes it unclear whether a capitalised name is a type or a function.

The plan is a mechanical rename: lower-case the first letter and keep the rest intact. That means ReadTIFFFile becomes readTIFFFile, EncodeTIFFBitmaps becomes encodeTIFFBitmaps, and so on. The acronyms stay upper case inside the name, so I write readTIFFSamples, not readTiffSamples. Another option would be to convert the local helpers to upper case instead. That would touch the smaller set of names, but it would go against the convention the internal code and the struct members already follow.

One awkward case is ICNSSizeFor. Lower-casing only the first letter mechanically gives iCNSSizeFor, which reads oddly next to names like decodeICNSBitmaps. I'm keeping the first-letter rule so it stays consistent. The rule is worth a second look before it spreads further.

Because the functions cross translation units, each rename has to land in three places together: the declaration in its header, the definition, and every caller. The TIFF header and the sample-reading header need updating, and so do the PNG decoder/encoder and the ICNS code. ICNS calls decodePNGBitmap and decodeJPEG2000Bitmap, and it uses the cairo surface helpers surfaceFromBitmap, createARGBSurface and bitmapFromSurface. Comments that name functions must follow as well. The sample-reading header's note about libtiff's premultiplied RGBA output must say unpremultiplyAlpha, and the "Whether readTIFFSamples reads this layout" comment must match. Types such as TIFFPageLayout, TIFFWriteSettings, Bitmap and ColorModel keep their capitals. libtiff's own API (TIFFOpen, TIFFSetField, TIFFGetField) belongs to the library and is left alone.

Callers elsewhere in the project probably still use the old names: command-line front ends, format dispatchers and tests. I'll search the whole tree for each old identifier, because any one that is missed fails at compile or link time. A missed declaration/definition pair would leave an undefined symbol. No overloads or default arguments change, so the rename introduces no silent behaviour shifts.

Tests should show that behaviour is identical. The existing round-trip tests need updating to the new names. Those cover reading multi-page TIFFs from memory and from a path, encoding with and without alpha, CCITT fax compression forcing grey, and associated alpha being un-premultiplied. They should pass unchanged otherwise. A clean build that leaves no reference to the old capitalised names is the main check.